The periodic test event the receiver builds for a device reaches consumers without a time, a device id or a received-at stamp. The supervision's absence and restore events are also on the device's own account, but they are built somewhere else, with their own copies of group 00, zone 000, message type 18 and the time pattern. Every event on a device's own account should come out the same shape and carry the moment it was received, so downstream handling and journaling can treat them alike.

Today testEvent takes only the client. It fills in the account from the client id as hex, the event code from '1' plus kPeriodicTestCode, group "00", zone "000" and message type "18", and nothing more. The frame's receivedAt reaches acknowledgeEvent but not the event itself, so its time, deviceId and receivedAt fields stay empty. The supervisor has its own constants for the time pattern, group, zone and message type, and it uses them to build absence and restore events on the same account. That is the same shape kept in two places, and the two can drift apart.

I want one public static builder on VelmoraPacketDecoder that takes the device id, the event code and a timestamp. It sets account and deviceId to the id, fixes the group, zone and message type, sets time by formatting the timestamp with the decoder's kTimePattern, and sets receivedAt. testEvent then passes receivedAt through to it, and decodeFrame's PeriodicTest case calls testEvent with receivedAt. I am putting the builder in the decoder rather than in the supervisor because the decoder already owns the message layout and the time pattern. The supervisor already depends on the decoder's types, so it can include the header and drop its own constants. The supervisor's absence and restore paths still need to be switched over to the builder, and I also need to confirm that its old time pattern matches kTimePattern.

Tests should check that a periodic test frame yields an event whose time is receivedAt formatted with the pattern. They should check that deviceId equals the hex account and that receivedAt is set, and that group, zone and message type are unchanged. For supervision, they should check that absence and restore events come out with the same fields for a given clock time.